The IP table reader accepts numbers that no real track can have, such as a radius of 1e-10, huge coordinates or pickets, a wild cant, or a spiral too short to ramp its cant. It also keeps IP names with raw control bytes, so a refusal or report line can break across lines. Such tables should be refused with a clear message, and names should stay on one line.

Today ReadIpTable refuses a table for structure problems: START and END lines, a missing finite number (a field that is no number is quoted), or more than MaxRouteIps IPs. It never checks a number against what track can physically have, so a radius like 1e-10 passes as long as it is finite. TableIp::name keeps the field as typed, control bytes included. That name later goes into refusals and report lines, each of which must stay one line.

I want the range checks to use the limits of geometry/tolerances.h, so they stay shared and are not hard-coded in the reader. A shared RangeRefusal quotes the field and gives the allowed span, for example "(1 to 1e+09)". TableName replaces control bytes with "?". A spiral too short to ramp its cant is a rule across two fields, so it probably needs its own check. I also update the header comments. Tests should show that values just past a limit are refused, that the message quotes the field, and that a name with a tab or CR produces sound one-line text.